Envelope uploads carry the X-Skald-Auth header. If the ingestion endpoint answers with a redirect to a different origin, the upload must not go there or be treated as delivered. A redirect anywhere other than the service's own scheme, host and port should count as a failed send, so the envelope stays stored and is retried later.

RequestBuilder::build sets the cache policy, the timeout, POST and the auth header, and nothing about redirects. That means the request falls back to whatever redirect handling the session's configuration chooses. The UrlRequest struct now carries an optional per-request redirect policy, and the session can refuse to follow a redirect. Under SameOrigin, a target on another scheme, host or port fails the task with no response. That matches what I want: a failed send, so the envelope is kept. NoDowngrade would follow the redirect to a foreign host. The headers would be dropped, but the body would still go to that host. None would surface the 3xx as the task's response, and I would then have to check how the sender classifies that status before relying on it.

I set the policy on the request rather than on the session's configuration. That keeps the credential-specific rule next to the header that motivates it, and I add a comment explaining why. Same-origin redirects are still followed, and per the enum's documentation a 301, 302 or 303 turns the POST into a body-less GET. This probably deserves a look at how the sender treats the resulting response. A builder test should pin that build sets redirectPolicy to SameOrigin, and the session tests cover the follow-or-fail behaviour itself.